The export tests each carry their own copies of the same small helpers. There is one that reads a GLB and returns its JSON, one that parses a .gltf file, one that lists the names of the scene's top-level nodes, and one that picks a menu item through its QAction. The window dialog test, the command-line tool export test and the external-readers test all repeat these with slightly different names. Maintainers want a single shared way for tests to read an exported file's JSON and list its scene node names. That way the tests stay short, agree with each other, and a fix lands in one place.

Today the dialog test file defines its own `choose`, which walks `w->menuBar->bar()->actions()` and triggers the QAction whose `orvane_id` property matches. It also has its own `glb` and `node_names`. For the .gltf case it reads the file with `test_read_file` and calls `json::parse` inline. The tool export test has near-identical `glb_json` and `node_names`. The readers test has `document`, which chooses between the .gltf and GLB paths by the file's suffix. These are the same few lines written three or four ways, and each file must remember which variant it uses.

The natural home for the JSON helpers is the glTF test reader, next to `gltf_read_glb`. I'll add `gltf_read_json_file(path)`. It reads the bytes, parses them as text when the path ends in ".gltf" (checked with the `path.size() > 5` guard and a compare of the last five characters), and otherwise goes through `gltf_read_glb`. I'll also add `gltf_scene_node_names(doc)`, which maps `scenes[0].nodes` to their `name`. The reader then needs "testing.h" for `test_read_file`. Folding both formats into one function is better than keeping a separate glb reader and text parser. The readers test already shows callers who don't care which format they hold. The dialog test's .gltf case also collapses to one call.

For `choose`, I'd rather not copy the menu walk into yet another place. A shared commands test support header probably already offers it as `cmdtest::choose`, though that still needs a check. If it does, this file just pulls it in with a using-declaration. Its direct includes of QAction, QMenu, QMenuBar, the main window, platform menu, model view, window support and testing headers can then go, provided the support header brings in what `MainWindow`, the `ID_` constants and `load_skin` need. I'll need to confirm that it compiles without them rather than assume it.

One edge: `gltf_read_json_file` ignores the return value of `gltf_read_glb`, the same as the old copies did. A malformed GLB therefore gives back whatever `g.json` holds rather than failing loudly. Assertions on the expected keys still catch a broken file, so behaviour stays the same as before. A path like ".gltf" alone, or any path of five characters or fewer, falls through to the GLB branch. That doesn't matter for these tests. The unrelated character interface split into `CharacterFiles` and `CharacterSlots` travels alongside this but doesn't touch these tests' logic.

The tests themselves pin down the outcome. The shown-models export must still list "demo" and "model 2" and carry two images and STEP interpolation. The boxes export must keep one primitive named "object 2". The character .gltf must list body, head, legs and w_pistol with four images. The tool test's node-name expectations stay as they are. If the new helpers misread either format, these comparisons fail, so no extra test is needed.